The Trekdash main window covers only the sky plot and the settings forms. Several views are missing. In two-receiver mode nothing shows how the two receivers compare. Nothing shows speed, heading or direction, and there is no world map with the current position. The wanted outcome is for the window to provide these: a comparison window for double mode, and Compass (Heading / No Heading), Direction and World Map entries under View. These matter so users can see more than the raw satellite plot.

Today the Trekdash window owns the core, the sky plot, the sky view, SetForm, DoubleForm, frmSelNmea and the display windows. It forwards the core's ticks and mirrors its visibility flags through syncControls. There is no model for the speed and heading pointers. The header does not override pointerTick, and no form exists for the comparison, direction or world map views. The core probably already raises a pointer timer and a doubleMapVisible flag, so the window has to answer them.

I plan to keep a PointerDisplays model as a plain member next to SkyPlot, and draw it through a PointerView overlaid on the sky view. The window will also own DoubleMapForm, WorldMapForm and DirectionForm as raw pointers, as it already does for the other forms, and expose accessors for tests. The overlay is sized to the view's rect. DoubleMapForm needs the core and the tracker, so it must be deleted before the tracker goes, next to the other settings windows in the destructor. Its finished signal goes to formFinished. In double mode the central widget and the menu bar must be disabled while the comparison window stays usable.

Tests should pin several things down. After OK in DoubleForm the map is visible and its Double timer is running. Close stops that timer, hides the map, re-enables the main window and closes port 2 while port 1 stays open. An end-to-end run should check that the speed label and the world map latitude follow the simulator.